When a material has no bending data (no column, percentage 0), the hook's bending allowable comes out as 0. The page and the design search then judge the hook against zero, so it always fails. The limit should show as missing (null/NaN) instead.

In calculateExtraResults, hookBendingAllowable is set directly from springAllowableStress with AllowableStressKind::Bending. For a material with no bending column or a bending percentage of 0, that call returns 0. A 0 limit reads like a real value, so anything comparing hookBendingStress against it reports failure. What the data really means is that no limit is known. I keep springAllowableStress as it is, since other callers probably rely on its 0. At this one site I store kMissing whenever the result is not positive, which matches how the file already marks values that cannot be formed. The stresses themselves still calculate, because they do not depend on the limit.

The test should set bendingPercent to 0 on the hook library. It should check that hookBendingAllowable and the SI copy are both NaN, and that hookBendingStress2 still formats to 62.76. The JSON test's library wires have no bending data, so "hookBendingAllowable":null now shows up in the first answers. That test has to allow that one null and still reject any other null.